Repairing a damaged page tree can free a kid reference that a caller still holds. One example is the CurrentRef left by a failed page lookup, which PageNumberOfRef is later asked about, and the walk replaces that kid in the meantime. The holder then reads freed memory. A replaced kid or content entry must stay valid for whoever still points at it.

ReplaceWithBlankPage currently fetches the old kid with kids->Items(i), stores the new reference with SetItem and then calls old->Release(). PrepareContentStreams does the same for a non-stream Contents element. It patches CurrentRef if the element happened to be it, because a damaged file can share one array between Kids and Contents, and then releases the item. Patching CurrentRef only covers one holder. A caller may have copied CurrentRef from an earlier lookup, or PageNumberOfRef may be comparing against the very reference being replaced. After the release, those pointers dangle.

Tracking every holder is not practical. I plan to stop releasing the replaced element at all and leave it to the structure, which probably frees it along with the document. The cost is a little memory per repaired entry. The CurrentRef patch in PrepareContentStreams goes away too, because the old element stays alive. A test should leave CurrentRef on a broken kid after FindPage(2) fails, then call PageNumberOfRef with it. That call triggers the replacement, so the test can check that the held reference still reads Number 9 and that FindPage(2) then succeeds.